The PNG size cap in the symbol server is fixed at kMaxRasterPixels, a 4096 x 4096 image, so whoever runs the server cannot raise or lower it. The cap should be settable per server. When nothing is given, today's limit should still apply, and SVG and EPS should stay uncapped.

Today checkRasterSize compares width times height, computed in 64 bits, against the constant kMaxRasterPixels. When the product is larger, it writes a problem naming the size and the limit and returns kCantAllocateImage. The check runs only for kPng and kPng1. RequestHandler holds the page and the PngOptions, so the natural owner of a per-server limit is the handler. I'll give its constructor a maxRasterPixels argument that defaults to kMaxRasterPixels, so existing callers keep the old limit, and store it as maxRasterPixels_. makeSymbolBytes and checkRasterSize then take the value as a parameter instead of reading the constant. The message should quote the value actually in force.

Putting the limit inside PngOptions is tempting, but PngOptions feeds tagSalt_ and the drawing, and the limit affects neither the bytes nor the tags. Everything that calls makeSymbolBytes has to pass the new argument, and those callers still need a look. Tests should check that a picture of exactly the limit is served, that one pixel more gets kBadRequest with the new number in the text, and that SVG ignores the limit.